The render command tests no longer match the program they check. The replayer, player clock, output stage and MIDI output now keep their state in objects rather than loose globals. The tune module no longer calls back into the replayer when a new tune is made; each caller now resets the replayer itself. A load failure also now says which file failed and why, not only the generic line. The tests should follow the program's real start-up and teardown again, so that they keep proving the rendered WAV is exactly what the audio callback hands the device.

Today these tests set things up through the old globals. In TearDown they clear `tuneHooks`, turn `clockEnabled` off and call `newTune(false)`. The test that compares the WAV with the callback path installs `newTuneHook` into `tuneHooks.resetForNewTune`, calls `resetMidiOutput`, `startUpReplayer(&chip)` and `Replayer::startSong()`, and toggles the bare `bassBoostOn` and `replayerChip`. That setup relies on `newTune` running the replayer reset through a hook. The hook mechanism is going away. State now lives on `replayer`, `playerClock`, `outputStage` and `midiOutput`, so none of this compiles or means the same thing any more.

The important point is ordering, not naming. Without the hook, anything that used to get a replayer reset from `newTune` or `replaceTune` has to ask for it. The offline start path `startSongOffline` now does this. It calls `replayer.resetForNewTune()` after `newTune(false)`, and again after `replaceTune` before `replayer.startSong()`. The callback-path test exists to mirror that sequence, so it has to make the same calls in the same order. Otherwise it could drift from the real path while still passing or failing for the wrong reason. For the "new tune" step and for TearDown, I'll use the shared test header's `resetTune()`, which does `newTune(false)` followed by `replayer.resetForNewTune()`. I won't spell out the pair each time. I'm not adding a fresh hook just for tests, because then the tests would no longer exercise what the program actually does.

Cleanup has to stay symmetrical. The test turns `outputStage.bassBoostOn` back off and sets `replayer.chip` to null, because the chip is a stack object that goes away when the test ends. TearDown turns `playerClock.clockEnabled` off before resetting the tune, so no clock state carries over into the next test. The VGM export test and the replayer test fixture need the same treatment, and the audio-output tests move to `playerClock.reset()` and the `replayer` members.

The loader's error now appends the path and the reason in parentheses, for example the missing file's full path followed by "No such file or directory". The expectation in ErrorsGiveTheLoaderMessageAndLeaveNoFile should build that string from `directory`, so the path matches exactly. It still needs to check that no WAV file is left behind. That reason text probably comes from the system, so it is worth keeping in mind on other platforms. The main test should still pin the frame count and check every sample of the WAV against the device blocks, one sample at a time.